The test fixture overwrites the global UserId with "4242" in setup and never puts it back. Any test that runs afterwards in the same process sees the altered user id. Teardown should restore whatever value UserId held before the fixture ran, so tests don't leak state into each other.

In SetUp the fixture resets the cache, initialises memory, resets the cache again, then does strcpy of "4242" into the global UserId before creating the user/4242/save and data directories. TearDown releases memory, restores the working directory and removes the temp dir, but leaves UserId as it is. Any later fixture or test that relies on the default or previous user id then runs against "4242". Whether this happens depends on test order, which makes failures hard to pin down.

I'll keep a member buffer sized with sizeof UserId, zero-initialised. I'll memcpy the whole array into it before the strcpy and memcpy it back at the end of TearDown. Copying the full array rather than strcpy-ing it back means the restore doesn't rely on the old contents being null-terminated, and it also brings back any bytes after the terminator. A useful test would change nothing about the fixture's behaviour but check that UserId after a fixture test equals its value from before.